The guard clauses in `ParseValue` are hard to scan. Each short single-statement `if` spreads its body onto a second line, so the early returns and sign skips take more space than the logic needs. I want these guards in a compact one-line form, so the parsing and clamping steps read at a glance. The function's behaviour must stay exactly the same.

Today `ParseValue` skips leading whitespace and an optional sign. It collects digits and returns 0 if `bDigits` is never set. It then accepts an optional exponent with its own sign, converts the span with `std::strtod`, and scales by a power of ten from `fmt.m_nScale` clamped to the range -9 to 9. Finally it returns 0 for NaN, `INT32_MAX` or `INT32_MIN` when the result is at or past those bounds, and otherwise the truncated value. Every one of these guards is an `if` whose single statement sits on the next line. Next to each other, the three trailing returns look heavier than they are.

I am joining only the guards whose body is one simple statement: the two sign-skip increments, the no-digits return, and the NaN and bound checks. The `while` loops keep their bodies on their own lines, since they are loops rather than guards. Braces and conditions stay exactly as written, so no comparison changes. `>=` against `INT32_MAX` and `<=` against `INT32_MIN` are kept, and the order of checks does not move. Since nothing semantic changes, I need no new test. The existing parsing tests should still pass unchanged, covering a leading sign, input with no digits returning 0, an exponent with and without a sign, NaN giving 0, and saturation at both ends. I should probably check whether the project's formatter settings agree with this style, so a later reformat does not undo it.